The drawing calls on the bitmap classes (text, fill, frame, line, stroke, ring) take a raw 32-bit colour number, which each call converts itself. Pixel code then picks colour channels and transparency apart with hand-written masks and shifts. This is easy to get wrong and hard to read. Drawing should take the colour type directly, with named access to its channels and transparency, and output should stay pixel-for-pixel the same.

Today RBitmap::DrawText takes a std::uint32_t and turns it into an RColorWord with ColorWord(color) before painting. PaintText then gets opacity from Transparency(word) and masks word & 0xFFFFFF to build one word per glyph level, putting a new transparency in the top byte with a shift by 24. The same pattern repeats in RBitmapTrueColor's FillRect, FrameRect, DrawLine, DrawStroke16 and DrawRing, in RSpanPainter, and in the pixel formats, which pull out b, g and r with byte masks. The colour layout is thus encoded in many places. I'd rather make RColorWord a proper type with Red/Green/Blue/Transparency accessors, WithTransparency and FromRgb, and have the public draw methods take it directly. I am not keeping the uint32_t overloads next to the new ones, because that keeps two entry points and the conversions scattered across the code.

The level table in PaintText keeps its arithmetic. Only the way the word is composed changes, so glyph output should not move. RSpanPainter no longer needs a cached rgb_. Equals in the 32-bit format now compares against the word with transparency cleared, which matches the old mask. Every caller that passes a raw number, and the header declarations, still needs a look. Tests should pin down exact pixels for text in font modes 0 and 1 with a partly transparent colour, for antialiased strokes, and for gray bitmaps, where the blue channel is used.